File writes in a shared folder are not reliable enough. Every replacing write goes through one fixed temporary name beside the file, so two programs writing the same file collide, and a stray entry under that name blocks writes for good. A flushed write also succeeds quietly when its folder cannot be flushed. New folders and files created by a flushed append may not survive a crash. We also need a way to create a file only when its name is free, so that it appears whole or not at all and never replaces an existing file.

Today WriteWholeFileAtomically writes to the path with ".tmp" appended and renames it over the file. That temporary name is shared by every writer. A leftover folder with that name makes every later write fail, and the existing test pins exactly that with kept.bin.tmp. syncFolder opens the folder and flushes it, but it ignores any failure, so a Flushed write can report success while the rename is not yet on disk. AppendToFile never flushes the folder, even when it has just created the file.

I will name each temporary NAME.PID-N.tmp, taking N from a process-wide atomic counter, and create it with O_EXCL. On EEXIST I retry, up to kTemporaryAttempts (100). That name can only clash with leftovers from a dead process that had the same id. syncFolder will return whether the flush worked, and a failure will fail the write. For the new create-if-absent call I write the temporary and then link it under the target name. Rename cannot do this job because it replaces an existing file. Opening the target with O_EXCL and writing into it directly would let others see a half-written file. When link fails with EEXIST, the call reports the name as taken and removes the temporary. The folder-creation call has to flush the parent of each folder it creates. Otherwise the new folder entry itself may be lost in a crash.

Tests should run both durabilities and check that only the target file remains in the folder. They should check that a taken name is left byte-for-byte unchanged, and that the open and write failure messages still name the path. The code that picks names for copies probably moves to the new create-if-absent call. That caller still needs a look.